When the user closes the window during a send to Kyr Quorvex, and the send's visit is still queued behind a request of the link's own that the service has not answered yet, the visit never actually goes out. Today this case should not be handled like a send whose answer was lost. The user must read that the test was not sent. Nothing may be kept as "maybe made": no wait before the test may be sent again, and no later look for a visit that cannot exist. Only a send that really may have reached the service should be treated as uncertain.

The link talks to the service over one connection, one request at a time. A send first looks up the visit with a GET on mach-api/visits/ and then posts the visit. The link can also queue requests of its own, such as a version request. The existing test in this suite covers closing the window while the send itself is on its way. There the visit is kept as maybe made: SentVisitOf finds a marker and the visit is -1, so it is looked for before sending again. My concern is the different case where the send's visit is still waiting behind the link's own held request when the window closes.

The client-level test for aborts now separates the two cases. After an abort, the stalled request reports WebOutcome::Unknown. A later request that never left reports WebOutcome::NotSent with status 0. The send path probably treats every aborted send alike, as a lost answer. That would show the maybe-sent message, store a "lost_answer:" entry in NetworkCache and cause a later look. The fix should let the send path act on the request's real outcome and not on the bare fact of an abort. When the outcome is NotSent, it should give the not-sent message, FormatStr(LoadStr(9563), {LoadStr(9579)}), and keep nothing.

Closing the window must still end the send and the link's own request together. The request that is actually in flight, the version GET, is the uncertain one, and it is harmless. The visit POST must not count as maybe made.

The test has to reach exactly this state through the window's own loop, so I drive it with a QTimer in phases. First I hold the look. Once the service reports it held, I fault the version endpoint with hold=busy, call RequestVersion, and release the look. Then I wait until the service holds a second request, which is the link's, with the send's visit now behind it. On the next tick I close the form. The test then checks the following: exactly one message, with the not-sent text; the window closes; no POST to mach-api/visits/; SentVisitOf returns false; and no "lost_answer:" key is left in NetworkCache. It releases the busy gate before the POST count check so the held request does not linger.